The header comments for the automatic local backup describe their failure messages with Go-style format verbs such as "%w", "%s" and "%v". This C++ code does not format that way, so readers can't tell what text actually follows each prefix. The comments should say in plain words what each message carries after its prefix, so log readers and callers know what to expect.

The comment on psiAutoLocalBackupOnce lists its failures as "创建备份目录失败: %w", "快照目标已存在: %s", "生成数据库快照失败: %w", "加密备份失败: %w" and "保存备份失败: %w". The comment on PsiStartAutoLocalBackup gives the logged line as "[backup] 自动本地备份失败: %v". Those verbs are Go formatting syntax, not a description of the C++ Status text. A reader could take them literally, or expect wrapping semantics such as %w implies. I'll describe each suffix in prose. The directory failure carries the disk's error. The existing-target failure carries the path already taken. The save failure carries the error of the rename into place. The log line carries the failure's text.

The two snapshot messages most likely come from the snapshot code itself. I'll show them with "..." and point to book_snapshot.h rather than restate their contents here. That header's wording still needs a check so the two comments agree. This is a comment-only change, so behavior and tests stay as they are. Other headers in the project probably use the same % notation and may deserve the same pass.